Message boxes and question boxes from the core show texts with line breaks wrong. The core's texts break lines with CR, as the stored texts do, but Qt expects LF. Multi-line messages therefore come out run together or with stray breaks. Both kinds of box should show the intended lines, whether a text uses CR alone or CR LF.

Right now QtUi::message and QtUi::ask convert the core string with fromCore and hand it straight to QMessageBox. The core's texts use CR as the line separator, the same as the stored texts, and Qt's plain-text rendering only breaks lines on LF. I add one small helper in the anonymous namespace that calls fromCore and then normalizes the line endings. It turns each CRLF into a single LF first, then any remaining lone CR into LF. The order matters: if I replaced CR first, every CRLF would become a double break. I leave the caption passed to ask alone, because captions are single-line.

I could normalize inside fromCore, but fromCore serves all core text, including tree content, where the CRs may need to stay. So I keep the fix local to the box texts. A test should drive a window that raises a box and read back box->text(). The main-window test's BoxAnswerer already collects those texts. The test should check that a CR-separated core message reaches the box with LF breaks and with no CR left in it.